The outsourced-return form (TfrmVorx52) does none of its own document checks. It relies entirely on the generic double-form behaviour. A line can be posted without a valid warehouse, shelf-life dates, multi-party receipt fields, order reference or unit. A save does not stop on lines with an invalid item, a missing lot or location, or a bad purchase-order reference. A return can be deleted or voided while its outsourced line has a confirmed receipt, and the outsourced line's flag is never reset. A transferred document can be unconfirmed. Lot rules are skipped on confirm. Serial-numbered lines can be deleted from the grid.

Today the form registers FormCreate and otherwise takes TfrmDouble's behaviour for record validation, save, delete, void, confirm and unconfirm, and the line grid. It does have helpers of its own, such as Modify, LockHeaderWhenLined and DocumentHasLines, but nothing checks a line against the receipt's rules. I want these checks to live on this form and run at the same points as the base class hooks. So I override ValidateRequired, Save, Delete and CanChangeState, and I register the menu and grid handlers so the form's events reach its own versions.

For the record check I let TfrmDouble::ValidateRequired run first. I add my checks only for cdsBody1 and only while LineCheckOn. Most refusals show an "E" message and then raise the silent Abort. A [[noreturn]] RefuseLine keeps each check to a single line. Two checks work differently because they need to move the user to a field. The missing-unit check selects TJ007 before it aborts. The shelf-life check runs only for formal items (TJC01 "2") with TJ004C5 'Y'. It selects the first empty date among TJ038, TJ042 and TJ043 and returns false rather than aborting. The stock check in the data module runs only for formal items.

The save walk is separate because it needs the whole document. Save first posts any open head or body edit and puts cdsMain back in edit. It then walks the lines from the first one under TControlsDisabled. The walk stops at the first failing test and leaves the cursor on that line, so the user lands on the bad line. The tests are: engineering items whose lookup row column 1 is "N"; lots required by MB022C 'Y'/'T' when SYS095 is on; a missing location when SYS093 and SYS096 are on; and a full purchase-order reference that fails the PURTD check. That check uses "03" or "09" depending on whether TI035 is filled. A lot that only warns ('W') collects a single "W"/200240 message after the walk instead of one per line. Confirm needs the same lot walk, so LineLotNeed is shared.

Confirm and unconfirm go through CanChangeState. For that to take effect, TfrmDouble::ChangeDocState must call CanChangeState right after it records CurrentAction. On a refusal it returns true, so the action counts as handled after the form's own message. The unconfirm menu item also refuses a transferred document (TI036 not "N") with 100402. That covers both the menu path and the action path.

Delete and void share the outsourced-return logic. Before the base action runs, I query MOCTC for receipt type '7' rows on TI037/TI038. A confirmed row refuses the action with 200467. If no row is 'Y' or 'N', the MOCTK TK034 flag is due to be reset. The reset runs only after the delete succeeds, or for void only when TI013 actually changes to void. If the reset fails, it is logged to the alert log and shown as 000032, but the deletion is not undone.

In the grid, leaving for the header while a line is still in edit swallows EAbort, because its message is already shown, and shows any other error. The exit handler then gates edTI004 and edTI046. Ctrl+Del is refused with 201075 on a line that has serials. Keys typed into TJ022 and TJ049 are dropped, and typing into TJ010 sets AmountTyped. The serial button opens the serial form only under SYS179 for serial-managed items with a positive TJ009, and it applies the same lot rules first. Tests should pin down these cases:
- the save walk stopping on the failing line with its code;
- the warning appearing once;
- the 200467 refusal;
- a reset only when no Y/N rows remain;
- void resetting only on the transition;
- transferred unconfirm refused on both paths;
- the Ctrl+Del refusal.